Time labels that carry a fraction of a second, such as ".438" from a receiver whose fix is not on the whole second, are read as if the fix were on the whole second. When the fix's burst lands after the next second begins, the coming second is misnamed. There is also no way to learn the label correction from the receiver itself. Labels need their fraction taken into account, and a correction learned from the receiver should apply unless the user chose one.

Right now ReadTimeOfDay stores hour, minute and second into the record and calls ApplySecondCorrection. That function adds tk.settings.dSec in NMEA mode. The fraction of the label is thrown away, so nothing records how far the fix was after the labelled second. I'll add a fraction parameter that defaults to 0, so existing callers keep their behaviour. It sets p.FixToSecond to 1 − fraction. When fraction plus the burst delay for the mode is at least 1.0, the coming second is one later, so I add a second and add 1.0 to FixToSecond. A read 23:59:60 leap must never be bumped.

Next, the correction itself. Reading dSec directly is no longer enough, so SecondCorrection gives the learned value when there is one and dSecChosen is false, and otherwise dSec. ApplySecondCorrection then uses it. A date read with a label needs the corrected time of day without writing to the record, so CorrectedTimeOfDay computes it with the same int32 clamping.

Tests should pin down several cases. A fraction whose sum with the burst delay reaches 1.0 advances the second, while one that falls short does not. A leap label is never bumped. A learned correction is used unless the user chose dSec.